Scripts of foreign keys and check constraints lose part of what the database says about them. They do not show a disabled or untrusted constraint, NOT FOR REPLICATION, or a foreign key's ON DELETE and ON UPDATE actions. Recreating a database from such a script changes its behaviour.

The layout header for sysschobjs rows lists the id at offset 4, the schema id at 8, the type at 17, the parent at 19 and status2 at 44. Nothing reads the status word at offset 13, so the decoder has no flags for constraints. I am documenting that field and adding a kStatus offset beside the others. I am also naming masks for its bits: 0x100 disabled, 0x200 not for replication, 0x400 not trusted. The referential actions are two-bit fields, with shifts of 12 for update and 14 for delete. Named constants keep the decoder and the field-read table free of magic numbers. I am not adding a separate constraint lookup, because that would duplicate the row read.

The decoder should read the bits only for "F " and "C " rows, and the actions only for "F ", since other object types use the status word differently. The builder needs a way to set a row's status, and statement generation has to emit With Nocheck, the On Delete and On Update clauses, Not For Replication, and a Nocheck Constraint line after a disabled constraint. Tests should pin down each flag and each action value: 1 cascade, 2 set null, 3 set default.